How the AT channel sorts each received line is buried inside AtChannel's line handler. It decides there whether a line is an echo of our command, of the command awaited before it, or of some other command, or whether it is a report, a result line or plain information. Because that logic only runs inside a full scripted exchange, the order of those checks and its edge cases cannot be tested on their own. Examples are an echo behind stray bytes, a stray prefix that carries a report, and "OK " with a trailing space. I want line classification testable directly, so that pairing bugs show up at the level of single lines.

Today AtChannel::on_line works out the category inline. The private member AtChannel::echoes checks whether the trimmed line ends with the expected echo and whether the stray bytes in front of it contain any of the markers in reports_. on_line then combines that with is_echo and has_outer_ in a single condition, and goes on to reports and results afterwards. Because echoes reads reports_, this logic cannot be called without a live channel, and the precedence between an echo, a report and a result is implicit in how on_line happens to be written.

I'll pull this out into a free function, classify_line. It takes the raw text, the own echo, the outer echo (empty when there is none) and a span of marker strings, and returns a small LineClass: a kind, a result and a report index. The order is fixed. First comes the own echo, then the outer echo, then any line starting with "AT", then the first marker found in the line, then result_of on the trimmed text. Anything else is information. echoes becomes a file-local helper that takes the markers, and the member declaration goes away. on_line builds a four-element marker array from reports_ and treats any kind up to kOtherEcho as an echo. That comparison relies on the enum order, so the declaration has to keep the three echo kinds first. The report index tells on_line which handler the line belongs to.

The test should pin down several cases. A stray byte in front of "AT+B" is still the own echo. If the stray part holds "+IP", the line is a report with index 2 instead. "AT+A" is the outer echo when it is awaited and another command's echo when outer is empty. An echo that contains OK and ERROR stays an echo. "+CME ERROR" counts as an error result. "+EDNS:OK ERROR" and "OK " are information, not results.